The command-line calculator cannot answer a common question from car-audio builders: given the woofers of my design and the space in my car's boot, which box should I build? Today one can only evaluate a box one has already specified. I want the command-line tool to search for the box that fits a boot. The input would be the boot's depth, height and width, the seat angle, an allowed box type, a goal (deepest bass, loudest at a frequency, or smallest meeting an F3 target), an optional subsonic filter and power. It should give a text report or JSON. It should take its inputs through the same --set and project-file mechanism, and it should refuse options that make no sense for such a search.

Right now runCalcCli reads the project file, copies each --set into either the woofer texts (sound.texts) or the model keys, and then builds the calculation, boards and reports for one fixed box. Nothing searches over box shapes. A boot-fit search has a different input. There are the boot dimensions, seat angle, box type, goal and its frequency, the subsonic filter and order, and power. It also needs the woofer and the project, which the CLI already knows how to gather. So the natural place for the search is a new mode, --fit-boot, that reuses that input path.

The keys for the fit (bootdepth, bootheight, bootwidth, seatangle, boxtype, goal, goalf, subsonic, subsonicorder, power) are not model keys. If I left them in the normal loop, it would reject them as unknown and return 2. So in fit mode I peel them off first with isFitKey, which I will put in fit/FitTexts.h, and collect them into a fitSets list of key/text pairs. All other keys go on as before: woofer keys into sound.texts and model keys into the inputs. Once the loop is done, I hand the inputs, the woofer texts, fitSets, the decimal separator and the JSON flag to runFitBoot, which will live in app/FitReport. I return its exit code straight away. I considered teaching the generic key parser about the fit keys. But they only mean something in this mode, and keeping them outside the model keeps ordinary runs strict, so a typo like "bootdepth" in a normal run is still an error.

Parsing gets a --fit-boot branch that sets options.fitBoot, and the options struct gains that flag. The mode makes no boards, files or curves. So after the first of the existing --batch checks I reject it alongside --batch, --best-fit, --cut-list, --svg, --save, --boards, any export other than the solids, --target-fb or --curve-csv. The message says what it does take: --decimal, --set, --json and a project file. The check runs only while p.error is still empty, so an earlier error wins. It also comes before the "--batch has no --target-fb" check, so --batch together with --fit-boot reports the fit-boot message. I'm leaving --sheet and --saw alone. They are probably harmless here, but that is worth a second look.

The usage text needs a synopsis line for --fit-boot and a paragraph listing the keys with their units and codes. The codes are boxtype 0 to 3 (any, sealed, slot, round), goal 0 to 2, subsonicorder 2, 4 or 5, and power in watts, else N times Pe. It should also say that --json gives a "fit" object. Whether runFitBoot validates those ranges and reports bad text belongs in FitReport. From this file it only matters that its return value becomes the process exit code.

Some edge cases. A fit key passed without --fit-boot must still be an unknown key, and the isFitKey test is guarded by o.fitBoot, so it stays that way. The sound.wanted and woofer-hole handling run before the fit return. That does no harm, but the woofer texts passed on must already include the --set edits, which they do because the loop finishes first. The project file is still read first, so later --set values override it.

Tests should pin down several things. Parsing --fit-boot sets the flag. Each forbidden companion option produces the exact error text. Fit keys are accepted under --fit-boot and rejected without it. Woofer and model --set keys still reach their destinations in fit mode. With --json, the output carries a "fit" member.